The network drawing always colours nodes and pipes by the pass/fail verdicts of the pressure check. Users want the drawing coloured instead by classes of effective head at the nodes, or by velocity or hydraulic gradient in the pipes, chosen from the command line with `--drawing-colour`. Right now there is no way to see those values on the drawing itself.

Giving `--drawing-colour` or `--profile` without `--drawing` should be reported as a usage mistake rather than silently ignored.

Today the option table in this header has an `Opt` per option, a `ValueKind` that decides how a value is checked and completed, and an `OptionSpec` per row. Nothing in a spec lets one option depend on another, so `--profile` without `--drawing` is simply accepted. I will add `DrawingColour` to `Opt` and a `Colouring` value kind. Its value is check, or head and velocity or gradient, separated by commas. The parse itself lives in the drawing code (`parse_colouring`), so the CLI check, the run request and the GUI dialog all share one definition.

For the dependency I prefer a general `std::optional<Opt> needs` field on `OptionSpec`, defaulting to nothing, over a special case in `parse_run`. That way `--profile` gains the same rule for free, and the help text can mark both options with "(--drawing)". After all options are read, `parse_run` reports the first option whose needed option is absent. Tests should pin a bad value such as velocity,gradient, the error for a missing `--drawing`, and a good value reaching `ResultsRequest::colouring`. Bash completion also needs the new kind added to its case list.